The main window's Send/Print Bills, Bill Archives and Contact Referral Service actions do nothing today, because their openers are empty placeholders. Users need these actions to open the send/print bills wizard, the sent-bill archive and the referral-service contact form. The test that runs through every window should also build these windows, plus a view of a single archived bill, so their setup is exercised along with the rest.

In OpenerOf, the cases for SendPrintBills, BillArchives and ContactReferralService each return an empty Opener, with a comment naming the form meant to go there. The new forms take a TDM, as TBackUpForm does, so each case can return OpenModal with the form type. That is easier than hand-writing lambdas, which the page-style actions need because they go through showPage. Settings, LogFile, BillIssuers and PayBills stay empty. Replacing the placeholders means the trailing comments line up differently, so the alignment of those lines shifts a little.

In this test file, windows() is the list of named factories that the window checks run over. I'm adding "send/print bills", "sent-bill archive" and "referral-service contact", each built from the TDM. I'm also adding "archived bill", a TRichTextForm given a small HTML string. It doesn't need the data module, but it needs some content to show. Each one needs its header included. The wizard's own behaviour, meaning page order, the tenant check and delivery by mail or printer, belongs in its own test. This list should only confirm that each window builds and passes the checks shared by all windows.